The port-status code has grown wordy. lookAtBluetooth formats the port's Bluetooth address into a string that nothing reads. The device and adapter searches spell out begin/end pairs and wrapper lambdas. lookAtDevice copies the canonical path into a temporary before storing it. Please tidy these helpers so they read like the rest of the Bluetooth code that is being simplified alongside them. Listing output, pairing detection and adapter presence must not change.

Today lookAtDevice resolves port.device with the error_code overload of fs::canonical and copies the result into port.resolved only when there is no error. lookAtBluetooth builds an address string it never uses. It then searches sources.bluez->devices with a lambda that parses each device address, checks the optional, and compares it to port.bluetooth.address. bluetoothPresence uses std::any_of with a lambda that only reads adapter.powered. I want range algorithms here. A member pointer as the predicate covers the powered check. Comparing the parsed optional directly with the address already gives false for an address that does not parse, so the explicit check can go. The unused string goes too.

The one place where behaviour could shift is the canonical path. On error, the error_code overload returns an empty path, so assigning it always means a failed resolution stores an empty path. That matches the old result only if port.resolved is a plain path that starts empty and is not set earlier. I need to check its type and the callers before I rely on that. If it is an optional, storing an empty path would turn "unknown" into "known but empty". Tests should pin three things: a device that cannot be resolved leaves resolved empty; a BlueZ device whose address does not parse is never matched, so the port still counts as not paired; and presence is adapterOn only when some adapter is powered, noAdapter when the list is empty, and adapterOff otherwise.